Several source files do not follow the project's formatting rules. Trailing comments in structs are over-aligned, and some statements run past the column limit. The task is to reformat them so the formatter's check passes, without changing behaviour, and keep later diffs free of whitespace noise.

In this file, two things break the formatter's style. The trailing comments on the glifo struct fields avance and tinta are padded out to a wider column than the formatter gives them. In dibujar_grilla, the assignment to g.indices that picks between GRILLA_TINTA and GRILLA_VACIO runs past the line limit. The other files have the same kind of drift: long argument lists packed one per line, long declarations, and over-aligned comments. That suggests the formatter's configuration is probably newer than the code, so the fix is to re-run it across the tree and not to hand-edit each spot.

I keep this to whitespace only. The comment text, identifiers and expressions stay exactly as they are, and the long assignment just breaks after the equals sign with the ternary on the next line. I touch no logic. The only check worth pinning down is that the formatter's dry run reports nothing and that the existing tests, such as the flc_writer ones, still pass unchanged.